The SCPI instrument checks VOLT and CURR only against its own ceilings. A ceiling that another program holds on the line is not considered, and the ceiling queries report only the instrument's own values. Set values should be refused against the tightest ceiling held on the line, whoever holds it. The ceiling queries should report that tightest value. A supply error that goes unconfirmed or comes back undecoded should also surface as a proper link fault.

Today the instrument compares the set code with the channel's voltageCeiling or currentCeiling and refuses locally with a settings-conflict message. The ceiling queries answer from the channel's own fields. Meanwhile EngineLink::holdCeilings already places the instrument's ceilings into the client's ceiling registry, and the line refuses values above any held ceiling. The instrument's local check is therefore redundant, and it cannot see other holders. I want to drop the local check and let the line refuse. For the queries, I will add a lineCeiling(address, kind) to EngineLink that returns the registry's tightest value for that address and kind, or nothing, so the query can fall back to the channel's own ceiling.

linkFault also needs cases for the supply errors NotConfirmed and Undecoded. NotConfirmed maps to LinkFault::NotConfirmed, and Undecoded falls to Line. The scripted test link has to gain lineCeiling and refuse current as well as voltage. The tests should pin refusal against another holder's ceiling, the query reporting the tighter ceiling, and the new error mappings. The refused read and write rows now expect -221 instead of -222.